Loading a DTX file with a large tile atlas (for example 2048 × 2048) is slower than it should be. The atlas storage is zero-filled in full before the tiles are copied in, and then it is filled a second time, tile row by tile row, with byte-by-byte assembly of each 16-bit pixel. On big atlases this setup costs more than inflating the data itself. Loading should get faster without changing the result. Pixels outside the whole tiles must still read as transparent (0), and a file cut off partway through the tiles must still leave no pixel unset.

Today `TDtx::ReadAtlas` validates the dimensions, checks the total against `MaxUnfilledArrayBytes`, and then calls `atlas_.assign(width * rows, 0)` on a `std::vector<uint16_t>`. So every pixel is written once as zero. The tile loop then reads `DtxTileSize` rows per tile and builds each pixel from two bytes, writing all tiled pixels a second time. For a large atlas, the first pass also walks fresh memory page by page, and each page faults in on first touch. That is the expensive part: zeroing plus faulting in a multi-megabyte buffer outweighs the decode. The fuzz harness shows the same pressure, since it has to skip atlases between 16 MiB and the cap because zeroing them is slow.

I want every pixel written exactly once. Tiled pixels come from the file. Pixels outside the whole tiles get zero explicitly: the right strip of each tiled row past `tiledColumns`, and every row from `tiledRows` on. Zeroing only those regions lets me drop the vector's value-initialisation. So `atlas_` becomes a `std::unique_ptr<uint16_t[], DtxAtlasDeleter>`. Small atlases use `new (std::nothrow) uint16_t[]`, which is left uninitialised. Atlases of at least 1 MiB get an anonymous `mmap` with `MAP_POPULATE`, so the kernel maps and populates the pages in one call instead of faulting per page. Because the deleter has to know which allocator was used, it stores the byte count and compares it with the same threshold. That keeps the choice in one place, and the header type stays small. A failed allocation in either branch throws `messages::OutOfMemory`, as the size cap already does.

I could have kept the vector and only sped up the copy. But the vector always value-initialises, and that initialisation is the cost I'm after. A `std::make_unique_for_overwrite` would skip the zeroing but not the page faults. `mmap` is POSIX-only, which I assume fits the platforms this builds on; that still needs a look.

For the copy itself: on a little-endian host the file's byte order matches memory, so each tile row can be a single `memcpy` of `tileRowBytes`. The shift-and-or loop stays as the `if constexpr` fallback for big-endian. Indices switch to `size_t` (`band`, `left`, `v`) so the offset arithmetic no longer goes through `int32_t` products.

Edge cases matter because memory is no longer pre-zeroed. If `tilesAcross` is zero, `tiledRows` has to be zero too, so the "rows beyond tiles" fill covers the whole buffer. `std::max` with 0 guards negative tile counts. A width of zero gives `rows` of 0 and `pixels` of 0. That case still needs checking: `new uint16_t[0]` returns a non-null pointer, so it should not throw, but I should confirm that. The real risk is a truncated file. `ReadBytes` throws partway through, and the bands from `band` onward would otherwise hold garbage. So I catch the throw, zero from the current band's first row through `tiledRows`, and rethrow. That also covers the partially written band. `atlasColumns_` and `atlasRows_` are set before reading, just as before, so the caller can still see a partial atlas after the error. The header accessor `AtlasRow` moves from `.data()` to `.get()`.

Tests should pin down the following. An atlas whose width and height are not multiples of `DtxTileSize` reads 0 in the right and bottom margins. A file cut inside the tiles throws, and every pixel from the interrupted band on reads 0. Tile pixels decode to the little-endian values. An atlas over the mapped threshold loads and frees cleanly, on both paths, under a sanitizer.